Undo history for response blocks uses far more memory than it needs. Any edit to a response block, even changing one response in a block with many, makes the undo record keep two full copies of the whole block. The history then grows in step with block size instead of edit size, and the byte accounting that bounds it fills up quickly. Block changes should record only what differs, the id and the responses that changed, as branch changes already do. Undo and redo must still give back exactly the same document as before.

Right now `ChangeRecorder::finishBlocks` compares each touched slot's copied block against the document's current one. If they differ, it pushes a `BlockDelta` that holds the whole `ResponseBlock` before and after. `ApplyDelta` then assigns `pick(block)` straight into `responseBlocks.slot(...)`, and `DocumentDelta::bytes()` charges both full blocks through a `Bytes(const ResponseBlock&)` overload that sums every response. So a one-response edit in a large block costs two copies of every response in it. That's the cause of the bloat.

Branches already solve this. Their delta has an optional name swap and an optional lines splice, produced by `Changed` and `Difference` and replayed with `splice(first, from.size(), pick(...))`. I'll give `BlockDelta` the same form: an optional `Swap<int32_t>` for the id and an optional `Splice<Response>` for the responses. I could instead keep whole blocks and only trim the untouched responses ad hoc, but reusing the existing splice helpers keeps apply and accounting symmetric with branches and needs no new diff logic. When applying, the count removed is the size of the side being replaced: `before` when going forward, `after` going back. Then the side chosen by `pick` is inserted at `first`. This relies on `block.responses` supporting `splice` the way branch lines do, which probably holds but needs a look.

For edge cases, a slot whose copy falls past `blocks_` is compared against `kFree`, so a newly used or freed slot turns into an id swap plus a splice of every response. That's fine, because `Changed` and `Difference` just see differing values. The `before == now` check still skips unchanged slots. The accounting now charges `sizeof block` plus only the splice's before and after responses, and the block-level `Bytes` overload has no callers left, so it goes. Anything else that builds `BlockDelta` with the old three-field form must be updated; the recorder here is probably the only place.

Tests should edit one response in a multi-response block and check that undo and redo restore the document exactly. They should also cover an id-only change, a block appearing in and vanishing from a slot, and check that `bytes()` for the single-response edit doesn't scale with the block's total response count.